RemoveParamFromMessage and GetAllParamFromMessage each carry their own copy of the same allocate-and-copy logic. It records the output length, allocates a block, returns kMemErr if allocation fails, and otherwise copies the bytes. Keeping two copies in step is error-prone, and any future fix to the failure handling would have to be made twice. The wanted outcome is that both functions behave exactly as they do today, with the same lengths, the same bytes, and the same kMemErr and kNoErr results. The copy-into-a-new-block behaviour should live in one place.

Both methods first locate kDestBegin with FindSubString. RemoveParamFromMessage keeps everything before that point, or the whole message if it is not found. GetAllParamFromMessage keeps everything from that point to the end, which is an empty tail when it is absent. After that they do the same thing. They store the length in *outLength before allocating. They call MyNewPtr and return kMemErr with *out null on failure. Otherwise they MyBlockMove the bytes and return kNoErr. The only differences are the source pointer and the count.

I'll put that shared sequence into a file-local helper in the anonymous namespace, next to NewMessageBlock. It takes the TypUtils pointer so it can call MyNewPtr and MyBlockMove, plus the source, the count, and the two outputs. NewMessageBlock probably works on a different size type and does not copy anything, so I'd rather not bend it to fit. A private member function would also work, but it would mean touching the class declaration for a purely internal helper.

The order has to stay the same: *outLength is set to the requested count before allocation, so on failure the caller still sees the asked-for length with a null *out. The helper's comment should state that contract. A zero count is passed straight to MyNewPtr, exactly as before. Whether MyNewPtr(0) returns null, and so kMemErr for an empty tail, depends on that allocator and is worth checking, but nothing changes there. Tests should cover messages with and without the delimiter, confirming lengths and contents for both methods. They should also simulate an allocation failure, if the test setup allows it, to confirm kMemErr, a null *out, and *outLength equal to the requested count.